The end-to-end fixture that runs the program under its own X server still carries a session bus, an accessibility bus and a Python helper for listing accessible objects. The tests are dropping the checks that needed these. It also grabs the whole screen only to cut the character view out of it. I want the fixture cut down to what the remaining tests use: a private folder, Xvfb, the program, and reading screen pixels from outside. A test should be able to read one pixel or just the rectangle it cares about. This keeps the fixture easier to maintain and avoids moving more pixels than needed.

Today the fixture header declares three kinds of extra machinery. `startAccessibility` brings up a session bus and the AT-SPI bus so that later programs publish their trees, with `sessionBus_` and `accessibilityBus_` kept in a deliberate teardown order. `accessibleObjects` returns `AccessibleObject` records from the atspi_read.py helper. `setVariable` is a private helper for the environment. On the pixel side, `ScreenPixel` offers `at` for one pixel and `screenshot` for the whole root window as a `ScreenImage`. The fixture's `viewPixels(const ScreenImage&)` then cuts the view out of that image.

The tests that used accessible names, and the other checks going with them, are leaving the interaction suite. So none of the bus code has a caller any more. I'll drop `startAccessibility`, the two bus processes, `AccessibleObject`, `accessibleObjects` and `setVariable`. `server_` stays as the only process besides `program` that the fixture owns, along with `variables_`. In the implementation, `startAndReadLine` appears to have been shared with the bus start-up. How `startServer` reads the display number afterwards still needs a look. The file comments at the top of both the header and the source lose their mention of buses.

For pixels, I could keep `screenshot` and `ScreenImage` next to `at`, but that means two XGetImage paths. It also means `viewPixels` fetches the whole screen to use a small corner of it. Instead, `ScreenPixel` gets a single `area(x, y, width, height)` that returns the rectangle row by row as 0xRRGGBB. It returns an empty vector when the rectangle does not lie on the screen. `at` becomes a small inline wrapper around a 1×1 `area`, giving `nullopt` when that comes back empty. `viewPixels()` then takes no argument and asks for exactly the view's rectangle at the client origin. It stays empty when the window does not show. `ScreenImage` goes away entirely.

The bounds check matters. A GetImage outside the root window is a protocol error that ends the process under Xlib's default handler. The old `at` rejected `x >= DisplayWidth` and `y >= DisplayHeight`. The new check rejects `x + width > DisplayWidth` and `y + height > DisplayHeight`, along with negative x or y and a missing display. For a 1×1 area this is the same condition as before, so `at` keeps its behaviour at the right and bottom edges. A rectangle that only partly overhangs the screen now yields nothing rather than a cropped image. Callers must treat empty as "not visible".

I'll also tidy the small structs. `Point` and `Geometry` become one-line declarations, and a redundant comment on `xdotool` goes. I'm removing the `<filesystem>`, `<string>` and `<vector>` includes from this header. It still uses `std::filesystem::path`, `std::string` and `std::vector`, so those probably come through the support headers it includes. I need to confirm that before relying on it. Elsewhere, the interaction test's `viewShows` helper and `Frame` struct should be checked against the new `viewPixels()` signature, and so should anything else that called `screenshot`.

A test should pin down a few things. `at` returns a colour for the last column and row of the screen and `nullopt` one step beyond. `area` returns width×height pixels in row order that match what `at` reads at the same places. `viewPixels()` has `viewWidth * viewHeight` entries while the window shows and is empty before it does. The existing frame, click and drop checks should keep passing with only Xvfb started.